A formula facade that lives a long time, such as a dialog's preview that recompiles on every keystroke, keeps every number symbol it has ever read or folded. Its own-symbol list grows without end as the user types. I want the facade to keep only the numbers that its current tokens and its current compiled code still refer to. The code from the last compilation must keep working even after a later analysis. Number lookup by name, reading of number tokens and the search for variable names spanning several tokens must still give the same results they give now.

Today `TCalcSymbolList::addOwn` appends every number or integer to `fOwn`. It also records the first one of each lower-cased name in `fOwnByName`, so that name lookup finds the first. Nothing ever takes an entry out. `TCalcFormulaFacade::analyzeFormula` builds a new parser and token list each time, and `compileNode2calcCode` builds new code. Once those are replaced, the symbols made for the old ones are garbage, but `fOwn` still owns them. A preview that recompiles per keystroke collects them forever.

The fix is a sweep after each analysis and each compilation. I collect the symbol of every token in the parser's list that is not `mt_invalid`, plus the symbol of every entry in `fCode`, and sort the result. Then I erase from `fOwn` every symbol not in it, using `std::binary_search`, which is why the list must be sorted. Simply clearing everything at the start of analysis is not enough. The loaded code of an earlier compilation still points at folded constants such as 2*pi, and those have to survive a later `analyzeFormula`. Because the sweep erases any own symbol that is not referenced, it covers integers as well as doubles.

Erasing entries would leave dangling pointers in `fOwnByName`. Keeping that hash in step on every erase costs more than it saves. `fOwn` stays small once it is swept, and `findSymbol` only reaches it for texts that no shared symbol matched. So I drop the hash and do a linear, case-insensitive scan over enabled entries. `std::erase_if` keeps the order of what remains, so "the first number of a name wins" still holds.

While here, `TSetCalcTokenProc::setToken` parses each decimal literal twice: once with `tryRead` to check it, and again inside `addNumber`, which throws on failure. I split out a `tryAddNumber` that returns null instead of throwing. `addNumber` becomes a thin wrapper that keeps the same exception text. Separately, `findVariableSpanning` keeps joining tokens until the text is longer than `longestVariableName()`, and each step calls `findVariable`. That can run many steps that cannot succeed. I keep a lower-cased set of every prefix of every variable name, filled in `addVariable`, and continue only while the text starts some variable name. Any name that `findVariable` matches is its own prefix, so every match found before is still found. The loop just stops sooner on text that matches nothing. The iterator rewind to `mark` afterwards should still apply. I should check that callers never pass empty text, since the set has no empty prefix.

On edge cases: every own symbol that the current tokens or code use must stay alive. The test depends on `tokenList()` returning the live list after `startCompile`, which needs a look in the parser. Null `fParser` or `fCode` simply contribute nothing.

A test should compile "1.5x + 2*pi + i" for 200 values of i. It then checks that only four own symbols remain: 1.5, 2 and 199 from the tokens, and 6.28318530717959 from the folded code. With x set to 2, it checks the calculated value. Finally it runs `analyzeFormula("7")` and confirms that `calculate` still returns the same value from the surviving code.